The POSIX serial device keeps its own private millisecond clock for write and drain deadlines. It reads CLOCK_MONOTONIC, and the project's tick-count helper reads the same clock. The tick-count helper only gives a 32-bit value that wraps, so it can't serve absolute deadlines. That is probably why the device code grew its own copy. Two copies of the same clock logic invite drift and make the timing harder to reason about. The platform layer should provide one non-wrapping, signed millisecond clock that both the tick count and the serial device's deadlines rely on.

Right now the anonymous namespace in the POSIX comm device defines NowMs. It calls clock_gettime(CLOCK_MONOTONIC) and returns tv_sec*1000 + tv_nsec/1000000 as a long long. Write uses it to turn boundMs into an absolute deadline, with -1 meaning no deadline when boundMs isn't positive. WaitForRoom uses it to compute the remaining time, which it caps at 1000 ms per poll. WaitDrained compares it against the deadline. Meanwhile the tick-count module computes the same clock reading, then truncates it to uint32_t. The duplication exists only because nothing public exposes the full-width value.

So I'll add MonotonicMs to the tick-count module, returning int64_t, and document it as never wrapping and signed so that -1 can mean "no deadline". TickCount becomes a cast of MonotonicMs to uint32_t, which keeps its 49.7-day wrap and its behaviour unchanged. Switching the device over to TickCount with TicksBetween would be possible. But the deadline arithmetic here is absolute, uses -1 as a sentinel and compares with >=. That would all break at the wrap. A 64-bit signed value keeps the existing comparisons exactly as they are. In the device file I remove NowMs and the <time.h> include, include the tick-count header, and replace the three call sites. The int64_t result goes into long long variables, which is lossless.

For tests, I want MonotonicMs pinned between two direct CLOCK_MONOTONIC readings taken before and after it. I also want TickCount checked against the low 32 bits of MonotonicMs bracketed the same way, using TicksBetween so the check survives the wrap. The existing test's helper that builds a 32-bit reading becomes a 64-bit reference instead.